The viewer's player tests and its events tests each build the same fixture from scratch. Each one registers the table-manager double once per suite, creates the double, creates and activates a hosted viewer, connects an event recorder, records the viewer's identifier, and clears the double's journal. Each also repeats the same members and helpers. The copies will drift as more suites need an active viewer over the double. The shared setup should be written once in the viewer test support, and these fixtures should keep only what is specific to them.

Today ViewerPlayerTest and ViewerEventsTest both derive from viewertest::ViewerTest. Each declares its own static SetUpTestSuite that calls RegisterTableManagerDouble and stores the result in a static doubleRegistered_. Each SetUp asserts that flag, CoCreateInstances CLSID_QelTableManager into tables, creates and activates a ViewerHost, connects a ViewerEventRecorder, and reads the Identifier into id. Both carry identical V() and Journal() helpers. The only differences come afterwards. The player fixture installs its fake sequence, lays out the player and clears the journal. The events fixture just clears the journal.

I'll put an ActiveViewerTest in the viewertest namespace, next to ViewerTest. It owns the suite-level registration, the common SetUp (ending with the journal cleared), the members and the two helpers. The events fixture then needs no SetUp of its own and keeps only TearDown and its extras. The player fixture calls the base SetUp and then adds its sequence work. Because that base uses ASSERTs, a failure there only returns from the base's SetUp. So the derived SetUp has to check HasFatalFailure() and return before it touches V() on a viewer that may not exist. The player still clears the journal after its layout, because the layout probably writes to it. Making it a base class rather than a free helper keeps the suite-level registration in gtest's SetUpTestSuite, where it already sits.

The support source now needs QelTables.h for the CLSID. The base uses plain ASSERT_EQ on the HRESULTs instead of the test files' ASSERT_HR, which is probably unavailable there. The using declaration for ViewerHost becomes unnecessary in both test files. TearDown stays per-fixture, since each one resets different state. No new tests are needed. The existing player and events tests pinning the same behaviour through the shared fixture is the check.